When a layer's composited sublayer steps run, they cannot reach the scene's persistent composition textures. They only see the frame's scratch textures, so whatever a composited step should leave behind for the host does not outlive the frame. The scene keeps these textures by composition id. They should be looked up by id during composite batch execution whenever the scene has a compositor. When it has none, behaviour should stay as it is today.

Today RenderContext::ExecuteCompositeBatch fills the sublayer routing from several sources: the scratch flags, FlipTargetTexCoordV from the library caps, and the custom effect host built from the scene's host pair and CustomEffectValue; it also sets the text samplers on the rows. Nothing in it carries the scene's compositor textures. The routing and the shader environment are gaining a CompositionTextureSource field, a user pointer plus a Find callback taking an id, a name and an output RenderTextureDesc. The missing piece is filling it here from the scene's CompositorTextureManager. I want the same shape as CustomEffectHost: an opaque pointer and a plain function, so the execution layer does not depend on scene types. I add a small free function beside DrawAheadOfTimeSublayers. It casts the user pointer back to the manager and forwards to FindCompositionTexture. The name argument is only there for messages.

The source is set only when m_Scene->Compositor() is non-null. Otherwise it stays default, with a null User and a null Find, and consumers probably need to check for that before calling. This file also stops including scene/SceneGaps.h and starts including scene/CompositorTextureManager.h. Other files are dropping that header too, but whether anything here still needed it needs a look. A test should check two things. With a compositor, a composited step resolves a composition id to the persistent texture, and an unknown id returns false. Without a compositor, routing is unchanged and nothing dereferences the empty source.